PNGs saved by paint programs carry a soft, partly transparent edge around each shape. Today the loader draws that edge darkened, because it is blended onto black while converting, and only fully clear pixels become see-through. Without a colour key, nothing is cleaned up at all. I want every loaded picture to follow the usual pixel-art rule: a pixel at least half opaque appears in its full colour, fully opaque, and anything less is see-through. Separately, loading from a model surface with a size keys the caller's model instead of the new picture, and an impossible size goes unreported.

Right now the file-based `Image::Load` calls `SeeThroughPixels` only when `colorKey` is set. That function marks three kinds of pixel: the surface's own colour key, pixels with alpha exactly 0, and pixels matching the key colour. `loaded` is then blitted onto the freshly created `converted` surface, and the marked pixels are forced to 0 afterwards. A pixel with alpha between 1 and 254 is left to the blit. Because a surface with an alpha channel probably blits with alpha blending by default, the colour gets mixed with the blank surface underneath, and soft edges come out as a dark fringe. With `colorKey` false there is no clean-up at all.

I want alpha to become binary, and I'll put the threshold in a named constant, `kOpaqueFrom = 128`. Alpha below it is see-through and alpha at or above it is opaque, so 128 stays opaque and 127 does not. I considered keeping the partial alpha and drawing it blended. That would still look soft, though, and pixel-art tools flatten the edge this same way. Raising the old `alpha == 0` test to something like 1 would only trade one fringe for another.

`SeeThroughPixels` should therefore run for every picture, and the key-colour comparison should apply only when asked. I'll pass `colorKey` in and compare against the key colour only in that case. The own-key and half-alpha tests always apply. The early return for plain RGB stays: with no alpha, no palette and no own key, nothing is partial, and the blit's colour key is exact. Before the blit I'll set `loaded` to `SDL_BLENDMODE_NONE` so pixels are copied rather than blended. Painting `converted` some colour first wouldn't help, because any backdrop tints the edge. After the copy, each pixel is either set to 0 or ORed with `converted->format->Amask`, which makes the kept pixels fully opaque. Key-coloured pixels are still skipped by the blit when keyed and stay 0. When the list is empty the loop is skipped. That should be fine for plain RGB, since the unblended copy probably fills alpha as opaque, but I'll confirm it.

The surface overload has two faults of its own. It calls `ApplyColorKey` on the incoming `surface` before deciding whether to make a new blank one. With a size, that keys the caller's model, which the caller still owns, and leaves the new picture unkeyed. I'll move the keying after `result` is chosen, so it keys the new blank surface or, with -1, -1, the adopted one. `SDL_CreateRGBSurface` can also return null, for example with a negative width, and the code would then install a null picture. I'll throw "Unable to set image: " plus `SDL_GetError()` before touching `mSurface`, so the old picture stays.

The header comments need to match: both loads either return true or throw with SDL's reason, soft edges follow the half-opaque rule, and with a size the model is left untouched while the new surface is keyed.

Tests should encode a strip of alphas 255, 200, 128, 127, 60 and 0 in 8- and 16-bit RGBA and in grey-with-alpha. They should check that the first three come out as the exact colour at full opacity, not darkened, and that the rest are see-through with the key and 0 without it. For the surface overload, the tests should check that a sized load with a key keys the new surface and not the model. They should also check that a null model or a width of -5 throws with the right message and leaves `mSurface` unchanged.